Error messages in the note panel and its dialogs can become hard to read. Their red should stay readable on whatever window it sits on: when the desktop switches between light and dark, or a theme changes the panel's colours, the red should be chosen again, and doing so must not set off an endless series of palette updates. The palette code is also more complicated than it needs to be. Theme colours should be worked out from the theme and the panel's own palette alone, and small colour helpers now repeated in the panel code should exist in one place.

Today `EditorPalette::forTheme` takes a `dark` flag alongside the panel's palette. `NotePanelController::applyTheme` computes that flag itself: the theme's appearance is dark, or it follows the system and `isDarkPalette(base)` says so. The palette returned by `paletteFor(theme.appearance)` already carries that lightness, so the flag only repeats it and could drift from it. I plan to drop the flag and have `forTheme` read the appearance from the panel's lightness. The class also keeps `m_givenText`, `m_givenAccent` and `m_givenLink` so that `withColors` can re-derive shades from other colours. Now that `forTheme` covers that need, I will remove `withColors` and those fields. The private constructor will take text, accent and background, and `derive` will receive the colours directly. Because the constructor no longer takes a link, I need to check that `derive` still gives links the appearance's own blue, the same `fixedLink(dark)` value as before.

The panel code keeps copies of logic that belongs here. It has a local `fromTheme` that turns a `ThemeColor` into a `QColor`, and an inline comparison that picks white or black text to sit on the accent. I will move both into `EditorPalette` as static helpers and call them from `forTheme` and from the controller's `withColors`. The faint disabled text also uses a bare 0.38. It should use the same opacity as a disabled icon, which probably means `PanelIcons::disabledOpacity`.

For error lines, a single pick of `errorText` only fits the window colour of that moment. I will install an event filter on the label that reapplies `errorText(window)` to `WindowText` on every `PaletteChange`. A parent's palette change propagates to the child, so it reaches the label too. One filter object, parented to the application, can serve every label. Setting the palette sends another `PaletteChange` to the same label, so the handler must return early once the Active, Inactive and Disabled `WindowText` colours already equal the target red. Otherwise it would loop forever.

The existing `themeColors` test will build a `Theme` from hex strings and go through `forTheme` in place of `withColors`. A new test will put a label under a window, switch that window between a dark and a light background, and check three things: the label's red equals `errorText` of the background with contrast of at least 4.5, it is clearly red, and each switch produces no more than two palette change events.